The UTF-8 validity check runs over every unmarked file, and its ASCII fast path costs too much on text that mixes ASCII with multibyte characters. It tries an eight-byte probe at every position, so mostly non-ASCII input pays for a wasted load each time. Long ASCII runs should stay fast without slowing mixed text.

Today `isValidUtf8` begins each loop iteration by loading eight bytes whenever at least eight remain and testing them against `kHighBits`. In text with frequent multibyte sequences that probe fails again and again. Each time it costs a memcpy and a mask before the scalar lead-byte dispatch runs anyway. The probe also starts at whatever address `p` happens to be, so the loads are usually unaligned.

I plan to move the word loop inside the `lead < 0x80` branch. After stepping past one ASCII byte, it runs only when `p` reaches an 8-byte-aligned address. From there it consumes whole words while `end - p >= 8` and the high bits stay clear. It breaks on the first word with a high bit set and leaves that word to the scalar path. Non-ASCII-heavy input then pays for the probe only when an ASCII byte leaves `p` aligned, and long ASCII runs still go wide after at most eight scalar steps.

Tests should cover ASCII runs shorter and longer than eight bytes at different offsets, a multibyte sequence straddling a word boundary, and tails under eight bytes.